When a camera's clock steps, the packetizer starts a new timeline, but with B-frames it often places that timeline badly. It assumes there are B-frames presented before the first picture after the step, so closed groups that start with an IDR get a gap. Pictures captured before the step that arrive after it are caught only by a narrow check. Two steps close together are also handled poorly. The new timeline should follow straight after the old one, so that display order holds and the frame interval is kept, whatever the group structure.

Today `_Retime` decides at the moment of the jump where the new timeline goes. If the old timeline left holes above the last DTS, meaning B-frames still to come, and there are at most `kLookahead + 1` of them, it defers the next pictures. It does this until it has as many as there are holes, or a key picture arrives, and `_Resolve` then tries to fit them into the holes. Otherwise, or when that fails (the fallback replays through `_Place` with `m_noDefer` set), it flushes with `_Emit(true)` and puts the new timeline at `m_maxPtsUs + interval + reorder`. A separate straggler mechanism (`m_oldShiftUs`, `m_oldMaxPtsUs`, `m_afterJump`, `m_jumpTargetUs`) keeps the old shift for pictures captured before the step. It looks at the next `kLookahead + 1` pictures and requires them to land below the jump target.

The root problem is that the `+ reorder` offset is a guess. It reserves room for B-frames presented before the first new picture. In a closed group, such as x264's I followed by P B B, the first picture after a step can be an IDR with nothing before it, so the reserved slot stays empty and the interval breaks. The right offset only shows up in the pictures that follow. The deferral only covers the hole case, and a key picture cuts it short, which is exactly the case that matters here.

So I want every jump to defer: `_Retime` records the holes and `m_deferBehind`, pushes the picture, and returns false. A new `_EndsGroup` ends the group after `kLookahead + 1` pictures, or when the clock steps again, measured against the group's first picture. A picture that looks like a step but fits a free slot on the old timeline is not counted as one when there is reordering. Then `_Resolve` places the whole group in one go. A picture is marked old, and keeps the old shift, when it is off the frame grid of the first picture or further from it than the allowance, and also has a free, undecoded slot near `m_maxPtsUs`. That only happens with reordering, because only B-frames come after a picture captured later than they are. The earliest of the remaining pictures goes into the first hole if all of them fit there. Otherwise it goes one interval after the highest old time, including old pictures just placed. This replaces the reorder guess with the actual lowest time. It also removes the straggler state, `m_noDefer` and the recursive replay. I am factoring the max-lag expression into `_Reorder()` because three places now use it.

Edge cases: a stream without B-frames now waits up to `kLookahead + 1` pictures after a step. That costs a little latency, but it is bounded. A step back followed by a step forward a frame later must give two jumps. `_EndsGroup` closes the first group at the second step, and `_Retime` then sees the second picture as a jump of its own. If the old timeline has no holes (`m_holes == 0`), hole fitting is skipped. Old-timeline pictures must still land above the last DTS and not collide with placed times, the same slot test used for hole fitting.

The header needs the declarations for `_Reorder` and `_EndsGroup`, and the straggler members and `m_noDefer` go away. The comment on `m_deferred` should say that every step now waits there. `_LogJump` gets `lowest + shift` as the new start. I should check that dropping the `_Emit(true)` flush keeps output order, since new pictures now land above `oldMax`.

For tests, I will add an x264-style closed-group helper: an IDR, then P B B eight times, in groups of 25. A run with a 0.3 s step back every 2 s should count one jump per step and keep the timing tolerance the open-group case uses. I will also add the back-then-forward case without B-frames, expecting exactly two jumps. The existing cases, 0.3 s back or forward every 2 s without B-frames and 0.3 s back every 2 s with them, must still pass.